In the switch inside Outdoor, the one-call cases (2, 3, 4 and 6) are each spread over three lines. The bulky cases (5, and 7 with 13) are hard to spot among them, so the switch is slow to scan. Put each single-call case on one line, keep the multi-statement cases as they are, and change no behaviour.

Outdoor switches on place to pick a scene. Cases 2, 3, 4 and 6 each just call one scene function (Street, Cape with true and p.night, Library, Station) with the canvas, palette and seed, then break. Each takes three lines, which pads the switch and hides the bigger cases in between. Case 5 (school ground) and the shared harbour / fishing port case (7 and 13) draw several things inline, so they keep their block layout. I'll fold each trivial case into one line of the form "case N: Call(args); break;".

This is purely a formatting change. The arguments, the call order and the break in each case stay as they are, so there is no fall-through risk. I'm leaving the comments on cases 5, 7 and 13 alone. I'll probably check whether other switches in the file already use the compact style, and whether a formatter config would reflow these lines and undo it. No new test is needed. Existing rendering output for places 2, 3, 4 and 6 should come out identical, and that is the thing to confirm.